In a network installation, every user has a server login role of his own, and the stored password hash in SYS_OPERATE has to match that role's password. Today a clerk has no way to change his own password so that both places stay in step. He has to ask whoever manages logins, or the two passwords drift apart. We want a clerk, connected as himself, to be able to change his own password. The new password must take effect both for logging in to the server and in the stored hash. It must change nothing for any other user.

The login code can already drop and rename user logins through the owner's session, and `HasUserLogins` tells whether an installation has per-user roles by looking at `sys_network`. Nothing lets the session user act on his own entry. To find which user the session belongs to, I'll compare `session_user` with the `sys_login_role` mapping for a given `userid`. That is only meaningful where `HasUserLogins` holds, so the check short-circuits on it.

For the change itself, I'll build the SCRAM verifier on the client through the session's `verifier`, so that the plain password never travels in the `ALTER ROLE` text. `ALTER ROLE` can't take a bound parameter, so the verifier has to be quoted with `PQescapeLiteral`, and a failure there is raised as `EDatabaseError`. I want the stored hash and the role password to change together, inside one `TTransaction`. The clerk can't be allowed to write to SYS_OPERATE directly. So the hash update goes through a server function, `varnel_set_own_password`, which probably has to be added elsewhere as a definer function keyed on `session_user`. It returns the number of rows it changed. Anything but one means the user is gone, and I throw before altering the role. `ALTER ROLE CURRENT_USER` comes after it, in the same transaction.

The test connects as the 支部 clerk. It checks that `IsOwnLogin` is true for user 2 and false for user 1. After the change, psql must fail with the old password and succeed with the new one. The stored hash for user 2 must pass `VerifyPassword` with the new password, and user 1's stored hash must be unchanged. At the end the test sets the old password back, so the later tests that rely on `m_clerkPassword` still work, and it removes the Qt connection each time.